Tone-list text is resolved to a finished string the moment it is asked for, in whatever language the caller passes. A language switch therefore leaves old wording on screen unless every caller re-asks. The tone list should hand out language-neutral text that is rendered when shown, like the other user-facing lists.

Today the tone-list header declares an extern LocalText kOff, a pair of Chinese and English strings defined in the source file. Text(position, language) returns a std::string built through ToneText(At(position), language) and is empty outside 0..260. The language is settled at the call site, so a cached string keeps the old wording. The choice lists, the panel lists and the link texts are all moving to catalogue ids and UserText, so the tone list should follow the same pattern and not keep its own LocalText pair.

My plan is to make kOff an inline constexpr TextId pointing at TextIds::tone::off, which lets the definition in the source file go. Text(position) will drop the language parameter and return UserText, still empty for positions outside 0..260. ToneText also has to take a Tone alone and return UserText, and that still needs a look. Every caller of Text and kOff needs updating. A test should check that Text(-1) and Text(261) are empty, and that a valid position renders the same string as before in both languages.